Averaging a plane down by an integer block factor does one integer division for every output pixel. Block sizes such as 6 at 1080p and 12 at 4K are common, so this downscale should be cheaper. The output must stay bit-identical to the rounded block average (sum + area/2)/area for every block size, very large ones included. The tests should cover those factors and the rounding extremes.

For scales other than 2, `downscalePlane` sums the columns of each block and then computes `(sum + area / 2) / area` per output pixel. `area` is fixed for the whole call but only known at run time, so the compiler cannot turn that into a multiply. I can precompute a reciprocal of `area`, rounded up, with 40 fraction bits, and take the top of a 64-bit product. It is exact because n = sum + area/2 stays below 256·area. The overshoot is under n/2^40 < 256·area/2^40, and n/area always falls at least 1/area short of the next integer. That holds while area < 2^16, so scale 255 multiplies and 256 falls back to a plain division. I also compute `area` as a product of two unsigned values rather than an `int` product. The scale-2 halving path stays as it is.

The tracker's `add` probably also wastes work by downscaling the whole plane when it only reads the sizeX_ × sizeY_ window. It should average just that region from the offset, and `small_` should be sized to match. Tests should run scales 5, 6, 7, 12, 13, 255 and 256, with all-255 and all-0 blocks where the rounding is tightest, and check the sentinel past the output.